The quick-command buttons do not send in a dependable way. Each click writes its command into one shared hand-off. The caller must then start the executor itself. The volume encoding is read from the live port table, so what gets sent depends on the state at send time, not at the click. When the group has no ports, Set Volume can leave an earlier command in place. A refused volume also changes the shared index. The caller also cannot tell when the command has finished. Each click should hand over its own self-contained request, built from the window as it stands at the click, and give back a way to wait for the result.

Today `QuickCommands` holds a mutable `CommandHandOff &` and a `TextTableModel &` for the port table. `dispatch` writes `pendingCommandIndex` and `reportToStatusLog` into that shared hand-off and then chooses the command by index. It returns a bool, and the caller starts the executor from that. The executor copies the hand-off when scheduled, which is why the shared object is only safe if nobody writes to it in between. Quick commands live by that rule. The executor side is moving to requests that carry their own snapshot, so this class has to move with it.

The shared state also causes real bugs. For Set Volume with an empty or non-numeric volume, the prompt appears and false comes back, but the index and status-log flag have already been overwritten. `prepareVolume` loops over every port row and assigns only when `volumeCommandFor` yields a value. With no port rows, nothing is assigned, so the previous button's command stays pending and true is still returned. Reading rows from the live table also means the encoding follows whatever the table holds then, not the group the operator clicked for.

My plan has two parts. The hand-off becomes a value: a free function `quickCommandHandOff` takes the index, volume text, command set, a `QList<GroupPort>` and the prompts, and returns an optional `CommandHandOff`. It fills the index as text and sets `reportToStatusLog` to false. It writes to no shared hand-off, so a refusal leaves no trace beyond its prompt. `QuickCommands::send` then takes a `sendSnapshot()` from the window, builds a `CommandRequest` with that snapshot, derives the hand-off from the snapshot's `groupPorts`, and passes it to `CommandDispatch`. It returns the `QFuture<CommandReport>`, or nothing when the hand-off is refused. I could keep the bool and let callers poll the executor, but the future lets the frame that owns the buttons wait on exactly its own send. Keeping the hand-off builder free makes it testable without a window or dispatcher.

For the volume I take the last group port's model directly and no longer loop, which keeps the documented rule that the last port row decides. With no ports the model is an empty string, so the template's own hexadecimal encoding applies, and the comment says so. One difference needs a look. The old loop skipped rows where `volumeCommandFor` gave nothing and kept an earlier row's result. Now, if the last port's model yields nothing, Set Volume returns nothing without a prompt. I should check when `volumeCommandFor` can fail, beyond the already-checked digits. Out-of-range indexes still return nothing before anything is built.

Other places have to follow. The header drops the `TextTableModel` and `CommandHandOff` forward declarations and includes the dispatch header. The constructor takes a `SendSnapshotSource` and a `CommandDispatch`. The prompts include moves to the common folder. The main window, or whatever frame now owns the buttons, must stop calling `dispatch` and starting the executor itself, and must handle the returned future. The executor no longer takes a hand-off reference, which matches this.

Tests should pin `quickCommandHandOff` for each of the nine indexes: the right command from the set, the index text, and `reportToStatusLog` false. They should check that -1 and 9 give nothing. Set Volume with empty or letter text should give nothing and prompt once. With no ports it should use hex, and a Hyundai Vvuon as the last port should switch to decimal even when an earlier port is another model. For `send`, a refused click must not reach the dispatcher, and an accepted one must carry the snapshot taken at the click.